The golden render fixtures only exercise ordinary material such as the demo phrase, so nothing covers the engine when everything is under load at the same moment. I want a render case that stresses it as hard as possible: many held notes, vibrato, a pitch bend that keeps moving, and every smoothed parameter being re-targeted while sound plays. It should be kept as a golden fixture, so regressions in that heavy path get caught, and be reachable on its own for profiling.

Right now goldenScenarios builds its list from ScenarioBuilder-made scenarios and returns it, and demoScenario is the only other named scenario in the header. None of them has dozens of voices with every smoothed parameter changing at once, and that is the most expensive path through the engine. I'll add a worst-case scenario at 44.1 kHz with a 256-sample block. It holds 24 notes spread over the keyboard with rising velocities, sets the mod wheel (controller 1) to full so vibrato moves every voice's pitch and therefore its filter, and keeps highcutFreq low so the filter stays under its 15 kHz limit and really moves. For every block up to one second I send a sinusoidal pitch-wheel message and re-aim each smoothed parameter through its controller. mainVolume goes through CC 7 and the others through 18 plus their parameter index. That mapping is an assumption about how the processor routes controllers, so it still needs a look.

I'm driving the parameters with MIDI on purpose, not with direct parameter edits, because that also runs the controller path. I expose the scenario in the header so a benchmark can call it, and I also append it to goldenScenarios. A new golden fixture file therefore has to be generated. The test should pin that output down, so any change to smoothing, the vibrato-to-filter coupling or bend handling under load shows up.